The main window's code still reads like a dump of widget names: controls are called HScroll1, fgView, lblscroll, SSTab1, DTPicker1 and so on. Handlers are named after the widget and event that fire them rather than what they do. Settings fields carry type prefixes such as strLinkFolder and iFileMode. Nobody can tell from a name what a control is for, which makes the form hard to maintain and review. I want every control, handler, loading flag and settings field named for its purpose, with no change at all to how the window behaves.

Today MainForm addresses every widget through ControlId values such as HScroll1, fgView, lblscroll, lblStatus, lbl_timer_1, cmdRequest, DTPicker1, txt_username and txtPathIniFolder. Its entry points are named for the event that triggers them: HScroll1_Change, SSTab1_Click, fgView_DblClick, Timer1_Timer, cmdRequest_Click and cmd_validate_Click. The loading guard is FormLoading. Settings are read as app_.cfg.strRecordsFolder, strLinkFolder, strPdfFolder and iFileMode. The logic is sound. ShowRecordsPage keeps the user's grid row across a rebuild, clamps it to the last row, and raises the page-scroll handler when it moves the scroll bar itself. The problem is only that none of these names tells the reader anything.

I will rename by meaning. The scroll bar becomes PageScrollBar, the grid RecordsGrid, the page caption PageLabel and the picker WeekStartPicker. The handlers become OnPageScrolled, OnPageChanged, OpenSelectedRecording, Tick, RequestChosenWeek and ValidateLogin. The guard becomes loading. The config fields become recordsFolder, linkFolder, pdfFolder and exportMode.

I considered adding aliases or keeping the old event-style handler names with better control names. Doing half of it would leave two vocabularies in the same file. The enum, its name table and the members are all project-internal, so a full rename with the compiler catching every missed use is cleaner. Every body stays textually the same apart from identifiers. The clamp `current <= 0 ? 0 : std::min(current, rows - 1)`, the `before != page` check before re-raising the scroll handler, and the `unloaded_ || openDialog_` guard on opening a recording must come through untouched.

The rename reaches well beyond this file. The RequestView setters map onto StatusLabel, CountdownLabel, RequestButton, PageLabel, PageScrollBar, WeekStartPicker, RecordsFolderBox and LinkFolderBox. The request cycle's own entry points and its RequestCountdown field need new names too, probably Tick, RequestChosenWeek and countdownSeconds. The Qt window class frmMain becomes MainWindow, with its object name, and the Timer1 member becomes a tick timer object. ConnectHandlers must wire each signal to the renamed handler. Its comment says every user action becomes the form's handler "of the same name", which will no longer be literally true and probably needs rewording. Whatever struct holds the config fields, and every reader of them elsewhere, has to follow.

One thing I deliberately leave alone is the log text "Failure In SSTab1_Click". It is output rather than an identifier, and someone may be searching logs for it, so changing it is a separate decision. ShowSettingsValues still takes an int16_t fileMode parameter, and I pass exportMode into it unchanged. The other edge case is the ControlId enum's ordering. The skin test loops from the first id to the last, so the new first and last entries must still bound the whole range, with MainWindow first and the tray close item last.

The Qt skin tests pin the behaviour down. Every ControlId must still resolve to a widget whose objectName equals ControlName, so the name table and the widget construction must agree on the new strings. Those tests should also be updated to look up widgets by the new names: the page tabs with the three tab titles, the export-both radio, the password box in password echo mode, the countdown caption and label, the interval box defaulting to "60", the page label reading "Page 1 of 1", and the tick timer at 1000 ms. The timed-request test driving the countdown to "60" and filling the status label and grid then shows that nothing behavioural moved.